Measuring a very long text, such as a huge label or memo content, takes time that grows with the text's length, even though no window can show more than a bounded area. Text measurement should finish in bounded time for input of any length. The measured size on each side should be capped at a documented maximum.

Today ITextLayoutService::MeasureText promises only that it returns the laid-out size. With AMaxWidth <= 0 or WordWrap off, that is one line per paragraph. So an implementation has to walk every character and every paragraph, however long the string is. A multi-megabyte text therefore costs work that scales with its length, even though nothing past a few thousand units across or down can ever appear on screen. The fix is to put a ceiling into the interface contract itself. I am adding a shared constant, kMaxTextExtent = 8192, and documenting that each side of the result is at most that. Implementations can then stop laying out once either side reaches it.

I prefer this to truncating the string in callers. Callers cannot know how many characters fill 8192 units, and putting the limit in the contract keeps every painter consistent. Each registered implementation still needs checking and updating so it stops early and clamps width and height. Callers that use the size for scrolling should probably be reviewed too. Tests should check that a small text measures as it does today and that a very long single line or many-paragraph text returns its long side equal to kMaxTextExtent, not larger, and does so quickly.